The window-size clamping test sets both an oversized width and an oversized height in one call, so it cannot tell whether each side is limited to WM_MAXSIDE on its own. A clamp that only works when both sides overflow would still pass. The test should check each side separately.

Right now the test calls wm_setpos once with a width of 1 << 30 and a height of WM_MAXSIDE + 1. It then checks that both wm_surface(a)->w and ->h equal WM_MAXSIDE. Because both sides overflow at the same time, a clamp that wrongly ties the two dimensions together would still give the expected result. Examples are clamping only when both overflow, or deriving one limit from the other side. The surface-sizing code in the other files probably needs a look to confirm each side is clamped on its own.

I want to split the check into two calls. First I'll set the width to 1 << 30 with a small height of 10 and assert the surface width is WM_MAXSIDE. Then I'll set a width of 10 with a height of WM_MAXSIDE + 1 and assert the surface height is WM_MAXSIDE. The small value on the other side matters: each assertion then exercises exactly one dimension, so a coupled clamp fails. The earlier checks against the 2000×700 frame-limited size stay as they are.